The kFormatClassRows table, which maps format-string characters to their classes, is laid out two entries per line. Its 32 rows therefore run to 16 lines of padded pairs, which is tall and hard to scan. The table should be reflowed to a denser, column-aligned layout so that each class sits in a predictable spot and the mapping can be checked quickly. The entries, their order and their meaning must not change. This is a layout-only cleanup meant to make later review of the table easier.

Right now kFormatClassRows lists its FormatClassRow entries two per line, padded into a pair of columns. There are 32 entries in all, from {"Xx", kClassX} through {"^", kClassCaret}. The comment above the table says there is one row per class and that any byte not listed, including codes above 127, is invalid. Nothing about behavior is wrong. The issue is purely visual, because two columns make the table long for something that is really a flat lookup.

I'll go to four entries per line, which gives eight lines, and align each column to its widest member. {"0123456789", kClassDigit} sets the width of the fourth column. {")", kClassGroupEnd}, {"(", kClassGroupStart} and {"'", kClassApostrophe} set the widths of the first three. I keep the exact order, because the namespace detail code that follows probably walks this array to build the byte-to-class lookup. A change in order could matter if anything relies on position or on which row claims a byte first. Sorting the rows by class or by character might look tidier, but I'm not taking that risk in a formatting pass.

The tricky entries are the escaped string literals "$\\", "\"" and " \t". I have to copy them byte for byte so that backslash, quote and tab keep mapping as they do now. The longest line now passes 100 columns, so I should check that this fits the project's formatter settings, or the table will need a formatter-off guard so it isn't reflowed back. No other code should need to change. A test that checks the classification of every byte from 0 to 255 is enough to pin down that nothing moved. If none exists, this is a good time to add one.